Two problems affect MODFLOW 6 runs in an ensemble. When the MODFLOW 6 executable is given by a relative path, or is found through a relative PATH entry, the run cannot start, because MODFLOW 6 is launched inside a run folder. Also, when the ensemble process is killed, for example by a Slurm cancellation, the MODFLOW 6 child can keep running. Both runs should start and be cleaned up reliably.

Today find_mf6 stores the name exactly as it arrives: either the given path when it contains a slash, or a PATH directory joined with the name. start_in_run_folder then starts the child with setup.folder set to the run folder. A relative name like "bin/mf6", or a PATH entry like ".", names nothing once the working folder changes, so the start fails. I will make the path absolute with std::filesystem::absolute at the moment it is found, while the current folder is still the right base. If absolute reports an error, I fall back to the name as given rather than fail, because the original string is no worse than before. I prefer this to resolving inside start_child, since the exe string is probably passed elsewhere too, for example to the worker, and it is better absolute everywhere.

The second part concerns the child surviving its parent. The child already runs in its own group (own_group = true), so a signal sent to the parent's group does not reach it. Setting parent_death_signal to SIGTERM makes MODFLOW 6 stop when the ensemble process dies. A Slurm test should check that a cancelled realization counts as pending, not failed, when run with --retries 0.